Several test files each carry a private helper that makes a scratch folder. Some wipe and recreate a named folder under the gtest temp dir, some build a randomly named folder under the system temp path and delete it afterwards, and one makes a random folder and never cleans it up. The copies drift apart in naming and cleanup habits, and every new test file adds another. I want the tests to share one way of getting a fresh scratch folder, so that each test file stops carrying its own copy and the folder names and cleanup are the same everywhere.

Right now the image-tag and page-turn tests each call a local FreshDir(name). It joins a fixed prefix, qvr_tags_, with the name under ::testing::TempDir(), removes whatever is already there, creates the folder and returns the path. The options tests and picture-file tests have their own copies of the same function, with prefixes qvr_options_ and qvr_image_. Other test files go a different way. The batch and katalog tests define a RAII TempDir class that names a folder from std::random_device under fs::temp_directory_path() and removes it in the destructor. The recents/last-work tests have a FreshDir() with no argument that makes a random folder and never deletes it.

The cause is copy-and-paste. Each test file needed scratch space and grew its own helper. There is no shared test-support header, so nothing stops the copies from drifting, and the leaking start-file variant shows the drift has already caused harm.

I will put both patterns in one shared header, testsupport/testdirs.h, and have every test include it. There are two helpers, not one, because the call sites need two different shapes. The named, wipe-then-create form becomes FreshTestDir(name). The caller now passes the full folder name, prefix included: qvr_tags_koreksi, qvr_tags_id, qvr_tags_page, qvr_tags_refused, qvr_tags_portrait, qvr_tags_half. That keeps each folder name exactly as it was, so nothing that depends on where a test writes should move. It also means the shared function needs no per-file prefix. The scoped, self-cleaning form becomes a shared TempDir with path(). The batch and katalog tests lose their local classes. The recents and last-work tests switch from their leaking FreshDir() to a TempDir scratch plus a const reference to scratch.path(), so they now clean up after themselves. I could fold everything into the RAII class, but the parameterised round-trip test and the others that reuse a named folder expect a known, wiped location, so I keep both.

The shared functions need the same meaning as the copies they replace. FreshTestDir must still remove_all and then create_directories, so a rerun starts clean. The shared TempDir must still delete its folder with an error_code so the destructor cannot throw. The shared header probably also has to supply the fs alias, since the batch and katalog files used fs without declaring it locally. Its build target needs to be linked into each test binary, which I still need to check in the build files. Any leftover #include <random> in the converted files can be dropped later if nothing else uses it.

No test behaviour should change. The existing suites are the check: every tag, page-turn, options, picture-file, batch, katalog and recents test should pass unchanged. The recents tests should also leave no qvr_start_ folders behind.